Dialogs whose caption and frame the program draws itself lose space at the bottom: the caption is carved out of the template's rectangle, so controls laid out near the template's bottom edge get clipped. Template rectangles should mean client area, as on Windows, so that layouts need no caption padding.

Right now CDialog::CreateFromTemplate maps the template rect to pixels and creates the window at exactly that size. The self-drawn caption and frame then take their room out of it, so the client area ends up shorter than the template says. The Record dialog template works around this by declaring a height of 82 instead of 72 and noting that the height "takes in the caption band". That padding is a per-dialog guess, and any template without it loses its bottom row. The fix belongs in creation. After CreateEx, I ask GetNonClientInsets for the drawn frame and, if any inset is nonzero, call MoveWindow to grow the window by left+right and top+bottom. Then the client area matches the mapped template rect. Padding each template instead would only spread the same guess across every dialog.

With that in place, the Record template's padding double-counts the caption, so I drop its height back to 72. Its OK button runs from 52 to 66, and 72 still holds it. Other registered templates probably carry similar padding and still need a look. The test needs a template whose button sits flush on the bottom edge. It should check that the client size equals MapDialogRect of the template rect and that the button's top-left is inside the client area with its bottom no lower than the client bottom.